The null audio device's own thread currently wakes about once per 23 ms period whenever anything is playing, even when nobody is waiting on the buffer. On an idle or headless run that is a steady stream of pointless wakeups. I want the thread to rest unless it has real work. A buffer with no notify positions should leave it asleep, apart from an occasional check. A buffer with notify positions should wake it about once per position reached. The play cursor, a once buffer's end, and notify signals must all still follow the clock exactly as they do now.

Today the null device's thread is the clock. While a buffer plays, it sleeps for one period, moves the cursor on by that period, and goes back to sleep. The existing test says this outright: about once per period (23 ms) while something plays, and up to 26 wakes allowed across 300 ms. Because the cursor only moves when the thread runs, the thread cannot skip periods without the cursor falling behind. That coupling is the real cause, not the sleep length.

So I want the position worked out from the clock rather than built up by a ticking thread. When someone asks through GetPosition or GetStatus, the device takes the time since the buffer started and rounds it down to whole periods. It wraps that for a looping buffer, and for a once buffer reports stopped with the cursor back at 0. Rounding to whole periods, 1024 frames or 1024 * 4 bytes for the default format, keeps the cursor looking as it always has, in period steps. Then the thread only needs to wake for things that must happen whether or not anyone asks: signalling a notify position, and perhaps a long periodic look, roughly every half second, as a backstop. I could instead keep the per-period tick and just make it cheaper, or lengthen the period. But a longer period changes how finely the cursor moves, and a cheaper tick still wakes the thread, which is the very thing I want gone.

With notify positions, the thread should sleep until the clock reaches the next position in playing order, signal, and then work out the next one. Each signal should find the cursor past its position but within the half that follows it. The positions should come in turn: for {0, half}, the middle first, then the wrap, and so on. The start of play also signals once, as it does now.

Edge cases need care. A once buffer with no notify has to end "on the clock" even though the thread sleeps through its end, so the stop has to be settled when it is asked about, not by the thread. That also means Stop, Play after a rest, and a restart have to reset the start time, so that a buffer started after a rest is heard from its start. The existing test already checks that across rounds. Wrapping needs modulo arithmetic on the buffer size. A slow start on a loaded machine may lose a signal or split a sleep, so the bounds allow one short or one extra. The state the clock reads from probably needs to be read under the same lock as the thread's.

Most of the work lands in the null device implementation. There I probably need a stored start time per buffer, position and status computed from it, and a thread wait whose deadline is the nearest notify position or the long backstop. I should check that nothing else relies on the thread having moved the cursor on its own.

The tests should pin this down. In the rest test I want at most 3 wakes in 300 ms, and a cursor that is a whole multiple of 1024 * 4 bytes. A 100 ms once buffer with nothing told should be found stopped, with position 0, after at most 2 wakes. A 250 ms looping buffer with notify positions at 0 and half should give 8 to 10 signals in one second. Each of those signals should see the cursor in the half after its position, in alternating order, with wakes bounded by the signal count plus 3. The new test collects cursors in a std::vector, so the file needs <vector>.